The commands that write a file (exportar-ledger, informe balance-prueba with or without --plano, and codigo-barras) do not handle a destination they cannot write. If the folder is missing or the disk fills up mid-write, a command can end with a half-written file, stray leftovers, or no clear message. An export killed partway through can also leave a truncated journal where a good one used to be. Each of these cases should fail with a nonzero status and one Spanish line that names the problem and the path. The previous file should stay intact. The destination should only ever hold the old file or the complete new one.

The CLI tests currently cover refusals, repairs and writes, sharing one database, and bench loading. Nothing checks what happens when an output file cannot be written. A writer that opens the target and streams into it probably truncates the old contents before it knows whether the new contents will fit. It may also skip checking the result of the final flush or close, so a full disk could go unreported. I need to review each output path in the CLI to confirm this. The ledger export, the PDF report, the plain-text companion written by --plano, and the barcode PNG are the four places to look.

What I want is one discipline for every output. The new bytes are written somewhere that does not disturb the destination. Every write and the final commit are checked. The result replaces the destination only when it is whole. Any failure produces a single stderr line. For a missing folder that line is "No existe la carpeta" and names the missing folder. For a write failure it is "No se pudo escribir el archivo" and names the file. Fixing this once in a shared helper is better than patching four call sites separately, because the four commands would otherwise drift apart in wording and behaviour.

Two edge cases shape the design. The first is a destination that is a symlink to /dev/full. A naive atomic replace would put a regular file over the link and report success, which hides the failure. The replace has to notice that the destination is not something it can safely swap. It should then try writing to the target, surface the error, and leave the link pointing at /dev/full. The second is leftovers. After a failure, the test directory may hold only the destination name, plus balance.txt in the --plano case, where the PDF goes to balance.txt and the plain text goes to the path under test. Temporary files must therefore be removed on every error path.

The kill case is stricter. After SIGKILL, either at once or while the process has a file open in the destination folder, the directory must still contain exactly two files. One is the reference export and the other is the journal. A plainly named temporary sibling would survive the kill and break that count. So the commit probably needs a temporary that leaves no visible name behind if the process dies, or some other way of keeping the folder clean. This needs deciding when I write the helper. The journal must also be byte-identical either to the small previous content or to a full reference export. That reference is asserted to be over 100000 bytes, so there is a real window for the kill to land in.

The tests rely on runner support: killCorvelaCliWhen, the CliMoment callback type, and processWritesIn to detect that the child is writing inside a directory. I still need to check whether CliRunner.h provides these and add them if it does not. For the report rows, the test first runs balance for month 01 so that balance-prueba has data. The company code and year come from the first COMPANIA row via the sql command.

The data-driven test pins down status, message, path mention, the unchanged symlink and a directory holding nothing but the destination name and balance.txt, for each of the four commands against both a missing folder and a full disk. The kill test pins down all-or-nothing content and the absence of debris, for an immediate kill and a mid-write kill.